The web server's session is becoming an opaque type, and this media directory handler still reaches into it. It writes the force-close flag directly for POST. It asks for a whole-answer cork on file GETs and relies on the transfer to take that cork off after the first window. It also reads "request complete" from a bare integer. The handler should keep behaving the same way while going only through the session's own operations and its new typed callback signature. File answers should still send the header together with the body's first window, and a POST answer should still end the connection.

Right now `ServeFile` calls `tv::WebSessionCorkAnswer`, and its comment says the transfer removes the cork once the first window has gone out. The server is moving to a model where the cork state belongs to the session: a handler sets it, and only the server takes it off. That state now tells "until complete" apart from "until first window". If I keep asking for a whole-answer cork, a streaming file answer probably stays corked well past its first window. I therefore ask the session for the first-window cork explicitly. I do not try to uncork from the transfer, because the server now owns that decision.

`DmsIntegration_HttpRequest` sets `session->force_close = 1` for POST so the client sees the end of the unframed text when the connection closes. That field is no longer reachable, so I call the session operation that ends the connection after the answer, just before the existing `OlvWebServer_SendBytes`. The `done` parameter becomes `tv::WebDelivery` to match `WebDirectoryFn`. The old test `done == 0` becomes "not Final". This is stricter if the enum has more than two values: only the final delivery triggers an answer, and partial deliveries still just consume the body by setting `*begin = end`.

The new include of `net/LocalAddresses.h` is probably needed because something this file uses used to arrive through the web server header, which changed its own includes. I still need to check what exactly. Tests should pin down four things. A GET on a served file sends its header in the same segment as the first body window, and later windows are not held back. A POST gets its 400 text and then the connection closes. A request delivered in parts is answered only once, on the final delivery. Other methods still release the connection as before.